In the file list, folders and non-picture files show their icon centred in a thumbnail-sized cell. On scaled or high-DPI displays that icon may come out at a size or sharpness that depends on the display's pixel ratio rather than the intended 32 pixels. The icon should render at exactly 32 by 32 pixels in every cell on any display.

IconCell builds a cached QImage of size edge by edge, fills it transparent, and paints ListIcon(iconIndex) centred using the offset (edge - 32) / 2. It asks the icon for pixmap(32, 32), which leaves the device pixel ratio to Qt. Depending on the Qt version and screen, that probably yields a pixmap at the screen's ratio, larger in physical pixels. The cell is a plain QImage at ratio 1, so the painter has to rescale the icon. The result can come out blurry or mismatched with the centring offset. I will request pixmap(QSize(32, 32), 1.0) so the source is exactly 32 by 32 device pixels, which matches the image it is drawn into. I prefer this to raising the cell's ratio because the cell sits beside thumbnails of the same edge, and those must stay consistent. A test should check that the cell's opaque area is 32 by 32 and centred when the app's pixel ratio is 2.

While I'm here, I'll rename Decoration's int parameter from index to rowNumber. It is the row stored in FAwaitingRows, not a QModelIndex or an icon index, and the name matches IconCell's iconIndex too closely. The header declaration has to be renamed as well. Behaviour stays the same.